The report's load-case summary counts only point forces and distributed loads for each case. Concentrated moments assigned to a case are left out, so a case that holds only moments looks empty. The summary should also report how many moments each case has.

In ReportWriter::CaseLines, for each case index c, the code counts entries in beam.Charges and beam.DistrCharges whose Case equals c. It then builds a line from envelope_text::CaseLine plus ": N point force(s), M distributed load(s)". beam.Moments is never looked at, so moments go uncounted. I'll add a third counter over beam.Moments the same way. I'll append ", K moment(s)" only when K is greater than zero. That keeps existing reports of beams without moments word-for-word the same. Always printing "0 moment(s)" would just add noise. The early return for default cases stays as it is.

The load-cases dialog in the main form builds its per-case load counts the same way, so it also needs to count Moments. Otherwise a case holding only moments would look empty there as well. Tests should check that a case with moments gets the suffix and that a case without moments keeps the old text exactly.